The V4L2 capture stream refuses to read frames when its device descriptor is FD_SETSIZE or higher, because it waits with select. A busy process that holds many descriptors cannot stream at all. Frame reads should work whatever the descriptor number, with the same retry and timeout behaviour as today. The simulated kernel that the tests run against should model this wait. It should also let tests cover more of the driver's behaviour: flags the driver reports on a dequeued buffer, a topology count query that disagrees with the real topology, and several sensors sharing one media device.

The stream waits for a frame through the system-call interface's select. It builds an fd_set and passes a timeval holding what is left of the whole timeout. Because an fd_set cannot hold descriptors from FD_SETSIZE on, the stream rejects such a descriptor with -EINVAL before it ever waits. The test that sets next_fd to FD_SETSIZE pins that refusal today. poll has no such limit, so I am replacing select with poll(pollfd*, nfds_t, int timeout_ms) in the interface, in the real forwarding implementation, and here in the simulated kernel. I prefer that to patching around FD_SETSIZE with a larger hand-made set, which would still tie the code to select's bit layout.

In this header, the kernel_call enumerator select becomes poll, and the override follows the new signature. The record of waits becomes a vector of int milliseconds, replacing select_timeouts of timeval. The wait tests then compare plain integers. The first wait must be at least half the timeout and at most the timeout itself, and the last wait must not be longer than the first. The stream's millisecond conversion rounds up so that a wait never ends before the deadline. Once the deadline has passed it returns 0, and it is clamped to INT_MAX. Interruption and fault injection stay keyed by kernel_call, so fail_next(kernel_call::poll, ...) replaces the select entries in those tables.

The stream is also gaining requeue and lost-buffer recovery. The simulated queue therefore gets next_flags, a one-shot fault on the next DQBUF next to next_bytesused and next_index, so tests can hand back a buffer with odd flags. I am giving simulated_node an optional counts field, which a topology count query reports instead of the truth. That lets tests cover a topology that changes between the count query and the fetch. jetson_device_options gets more_sensors. The comment needs to describe the entity order for extra sensors and that sensor k uses the nodes of number N + k. The .cpp side of the simulated kernel has to implement all of this and still needs a look.

For tests, the misuse test should now expect a stream on descriptor FD_SETSIZE to start and deliver frames. The interruption and wait-case tables should cover EINTR, ENOMEM and a plain timeout on poll. A zero-timeout case should record exactly one wait.